The Options command in the main window's menu is always greyed out. The old comment says the Options sheet would come with the panel manager, but nothing ever opens it. Users therefore cannot change unit preferences, switch the design tools' lock-tool setting, or edit their per-user lists of dialog paths and panel paths from the main window. Choosing Options should open the preferences sheet, titled "Options", showing the current settings. Changes confirmed with OK should be applied: panels refreshed when units changed, lock tool updated, and path lists saved for the logged-on user.

Right now CMainFrame routes ID_OPTIONS to OnUpdateDisabled, the same handler the help commands use, so the menu item is permanently disabled. The comment there expected the panel manager to supply the Options sheet. That never happened. The frame has no menu handler for the command, and the main-window test asserts that ID_OPTIONS is disabled. I want the frame to own this command. It already owns ID_LOAD_CONFIGURATION and the file-open handling, and it has the services the sheet needs: the prompt, and access to the panel manager.

The sheet is NPreferencesDlg. It needs a Services bundle: the unit table (NUnitTable::Instance()), m_services.prompt, an open-file dialog runner (WxPropertySheetRunner::ShowOpenDialog), and a folder chooser. I write the folder chooser as a small lambda around NFolderDialog. It returns std::nullopt unless ShowModal gives wxID_OK, and otherwise returns GetFolder(). Because the event table now has an EVT_MENU binding and the OnUpdateDisabled entry for ID_OPTIONS goes away, the item is enabled by default. I keep the help entries as they are and reword their comment so it only talks about the missing help files.

The sheet needs three things from the panel manager: the lock-tool state, a way to set it back, and the logged-on user's name. IPanelManager has none of these. I add GetLockTool, SetLockTool and GetUserName as virtuals with harmless defaults (false, no-op, empty string). That way existing implementations keep compiling, and the real panel manager can override them; that override still needs a look. The interface header needs <string> for this.

The path lists live in PPathStore, which works on an opened store through Open, CopyOut/CopyIn and Close. I would rather not repeat that open/copy/close sequence in the frame, so I add two static helpers, CopyListsOut and ReplaceLists. I also add named constants for the two store names, "Dialog Paths" and "Panel Paths". CopyIn keeps only whole pairs, so if the lists differ in length the longer one loses its surplus. That is acceptable here because the sheet's pages hand back names and paths together.

The main edge case is when nobody is logged on. GetUserName returns empty, and I must neither read nor write a store under an empty user. So both the load and the save are guarded on a non-empty user, and the sheet simply shows empty lists. Cancel must change nothing: if ShowModal isn't wxID_OK I return before touching the lock tool, refreshing panels, or writing paths. On OK I call RefreshAllPanels only when HaveUnitsChanged() reports a change. I then set the lock tool from the sheet and replace both lists from GetDialogPathsPage and GetPanelPathsPage.

For tests, the main-window test should now expect ID_OPTIONS to be enabled. A new test should install a fake panel manager with user "bob" and lockTool true, and seed bob's "Dialog Paths" store with one entry. It then drives the modal sheet from a timer, with a deadline that cancels the sheet if it stays open too long. The test should check the title "Options", check that the lock tool arrives set and the dialog-paths page shows one row, then clear the lock tool and change a unit before pressing OK. Afterwards the fake should show lockTool false and a refresh count, and the stored lists should reflect what the sheet returned. The fake needs counters and fields for these values.